The memory walkers trust the counts and sizes the engine reports as signed numbers, and that goes wrong when one of them is negative. The device walkers widen the value with its sign, so a negative size becomes an enormous byte count. String lengths are cast the same way. Other places each clamp in their own way, or skip the booking. A list or hash table whose array pointer is null but whose count is nonzero gets indexed anyway. I want one rule everywhere: a negative answer counts as nothing, and a missing array has no elements. Then a bad engine value cannot distort the report or crash the walk.

Today every walker handles signed counts in its own way. WalkPointerArray, WalkList and the XPlaneSet walker each clamp inline with a "greater than zero, else zero" expression. ChannelDesc skips the block when mLength is negative. The device walkers pass their values through SignedBytes, which simply casts an int64_t to size_t, so a negative SizeQuery, mByteSize or DwordCount becomes a huge size. The KString and KStringA walkers do size_t(GetLen()) + 1, which wraps for any negative length. The comment at the top of the device walkers even documents the sign-widening as intended. Only the three inline clamps agree with each other.

I want a single constexpr template, NonNegative, in the container walks header. It returns the answer widened to size_t when it is positive and 0 otherwise. Every walker that reads an engine count should go through it. The header needs cstddef and cstdint for size_t and uint32_t. The planes walker's file has to include the container walks header to reach the helper. SignedBytes goes away, and the device comment should say that a negative value counts as 0. I prefer one helper over keeping a correct inline clamp in each place, because the scattered copies are exactly how the device and string walkers drifted. For ChannelDesc, the explicit `>= 0` guard becomes a block of zero bytes. I still need to check that Block with zero bytes records the same thing as no call at all, because the pointer is now passed along.

Two loops go wrong independently of signs. In WalkList, the HasOwnWalk branch iterates from mCount - 1 down and takes &list.mData[i] even when mData is null. A null array should mean no elements, whatever the count says, so the start index becomes -1 in that case. WalkHashTable casts mBucketCount to int before counting down. mBucketCount is probably unsigned 32-bit, so a count above the int range turns negative and the loop silently skips every bucket. It also indexes mBuckets without checking it is non-null. I'll count down in uint32_t with the `b-- > 0` form and guard on mBuckets. The trailing Block over the bucket array stays as it is.

Edge cases follow from that. A KString with a negative length now books one terminator's worth of bytes rather than a wrapped size. For a length of -1, the old code happened to wrap to zero bytes, so that value changes from 0 to sizeof(wchar_t). The pointer-array walker still books the array before returning on a null items pointer, now with a clamped capacity. Counts larger than capacity are not addressed here, and I won't pretend they are.

Tests should pin down the following:
- A list, pointer array or plane set with a negative capacity books zero bytes.
- A buffer whose SizeQuery, mByteSize or DwordCount is negative books zero under its API type, not a giant block.
- A string with a negative length books exactly the terminator.
- A ChannelDesc with a negative length contributes nothing to the totals.
- A list of self-walking elements with null mData and a positive count, and a hash table with null buckets and a nonzero bucket count, are walked without touching memory.